Several source files, including the new-picture dialog's tests, have lines longer than the project's formatter column limit, and a few one-line function bodies or stray blank lines differ from the configured style. Running the formatter over the tree today produces changes, so a formatting check fails and real edits get mixed up with whitespace noise in review. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later changes stay small.

In this test file, a few assertions run past the column limit. One is in the EmptyOrGarbageCountsAsZero test, the one that checks ValidateCustomWidth applied to ParseSizeEdit("") with EditModeOfNumber(0) gives 8. The others are the four WhiteChoiceFor checks in OfferedOnlyForKindsWithWhite, which stream the kind into the failure message. There is no logic problem here. The formatter would rewrap these lines, and nobody has applied it yet. Other files have the same issue: long comment-trailing statements, short constexpr bodies written on one line, an include out of order, and an extra blank line.

I don't want to reformat by hand, because my wrapping would differ from the tool's and the check would keep failing. The safest course is to take the formatter's output as it is. For the long EXPECT_EQ, it breaks after ParseSizeEdit(""), lines EditModeOfNumber(0) up under the inner call's arguments, and puts the expected 8 on its own line aligned with the outer arguments. For the EXPECT_TRUE and EXPECT_FALSE lines, it moves the streamed "<< kind" onto an indented continuation line. Expressions, loop values and expected results all stay the same.

The risk is small. A test could lose meaning only if a token moved or got dropped while rewrapping, for example the << kind message or the argument order. So I should compare token by token instead of skimming. No new test is needed. The existing SizeEdit and WhiteChoice tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.